The plain bench clerks insert imported records with only a number, date and title. Imported rows come without the preparer and recipient person lists a real register carries, so plain and full-program benchmarks do not compare like with like. Imported records should keep their preparers and recipients on both the server and file backends.

Today PlainServer's insert override takes a number, text, date and title and passes seven parameters to the prepared "insert" statement: company, register, date, text, year, number and title. The shared insert_all in PlainClerk loops over bare numbers with one date, so there is nowhere for person lists to come from. I am widening the virtual insert to also take preparers and recipients as strings. I am making insert_all take rows that carry a number, date, preparer ids and recipient ids. The sqlite PlainFile needs the same signature and binds at positions 8 and 9.

I am not adding a separate insert overload. The single insert is also called from save_new, which has no people to supply, so that call passes two empty strings. The server's prepared "insert" SQL probably needs two more placeholders and columns, and that still needs a look. A test should check that an imported row reads back with its preparer and recipient lists, and that a freshly saved row gets empty ones.